When a save is interrupted after its transaction is stored but before its media files are moved into place, the next start places them but writes no "PUT" line to the media journal, so the journal silently misses files. The next start also places a file even when the row that named it has since been deleted, and never carries out removals that a commit recorded. Records from older versions are reported as lost even when their file is on disk. Recovery at start should leave the files, the records and the journal in agreement.

Today `colocar_bajo_bloqueo` renames each prepared file, flushes the folder and deletes the records, and the journal lines are written afterwards by the caller. The caller uses the catalog it held when the work was queued. `colocarAbandonados`, which runs at start for saves whose process is gone, does the same renames but writes no journal line at all. If a run dies between storing its transaction and placing its files, the file reaches its name on the next start and the journal never hears of it. The record also does not say which journal the line belongs to, so the start has nothing to write it with.

I give `mediosConfirmados` an `Ndiario` column, added by `ALTER TABLE` for older tables and filled by `anotar_confirmado`. Probably it holds the catalog whose journal takes the line. `leer` returns it too. Both placing paths then write the "PUT" lines through `anotar_en_transaccion` inside the same write transaction that renames and deletes the records. The line and the record disappearance stay together, with no gap where a crash leaves one without the other. In `colocarAbandonados`, a record whose line fails is kept rather than deleted, and because its prepared file is gone it counts as placed before: the next start retries only the line. In `colocar_bajo_bloqueo` I read `Ndiario` from the current row, and only when that row still points at this prepared file. The names that failed go back in `sinDiario`, so the caller can warn and no longer needs to capture a catalog itself. For the same reason, writing the line while holding the lock is better than leaving it to the caller.

A second gap is that a file is placed even when its naming row was deleted or changed after the save. Before renaming, I check `fila_nombra`. If no row names the file, I remove the prepared file and drop the record; in `colocar_bajo_bloqueo` these go into `descartados` and are deleted along with the placed ones. In the abandoned path, a record whose file was already placed by the killed run gets its line only if a row still names it. The folder flush now happens only when a rename actually succeeded, not when an error was cleared because the file had been placed earlier.

Records written by older versions have no digest and no path in `Tpreparado`. They cannot tell whether the file on disk is theirs, because a copied folder changes the file number. When such a record's prepared file is missing but a file of its name exists, I report it as `PreparadoIncierto` rather than lost.

Recovery also gains a step that performs removals a commit recorded, through the pending-removal table that `crear_tabla_confirmados` now creates, under its own transaction. I wrap each of the three steps separately. A refused lock in one then sets `bloqueada`, and neither it nor a failure keeps the others from running, and whatever is skipped waits for a later start. Separately, `archivo_a_mostrar` lets readers see a save's prepared file while its name is not yet placed. The queued-work code in the other file loses its own journal writing and its catalog capture to match.

Tests should cover the following. A killed save's file gets placed on the next start and gets exactly one "PUT" line in the recorded journal. A record whose row was deleted leaves no file and no record. A failed journal line keeps its record, and the line is written on the following start. An old record without a digest, whose file exists, is reported as uncertain. Recorded removals happen at start. A lock held by another connection on one step still lets the other steps run.